Two of the pending-read tests each carry the same block of setup: queue several raw captures of camera 0, each into its own roomy buffer, wait until the first one is reading, then give the rest time to queue up behind it. Both tests also repeat a loop that checks whether a captured buffer holds any pattern frame sent so far. The copies have already drifted slightly. I want this shared logic written once so both tests read the same way and any later fix to it is made in one place, with no change to what the tests check.

Right now both ACaptureStillReadingWhenAChangeGoesAheadHandsOutNoFrame and OnlyACallThatChangesTheFramesCostsTheReadingCapturesThei… build a vector of RoomyCaptureBuffer() buffers, note FrameReadsJournalled(), start kCaptures std::async calls to ZDQ_CaptureRawData(0, …), assert via WaitFor that a read has been journalled, and sleep 500 ms so the other captures can set up. Afterwards each walks frame numbers from 0 to the sent count, calling HoldsPatternFrame until a match is found. The copies differ only in small ways: the first reads FramesSent() once into nSent after the trigger thread is joined, while the second calls FramesSent() inside the loop condition on every step.

I'll pull the pattern scan into a free function that takes a buffer and an inclusive upper frame number and returns true on the first match. The inclusive bound, n <= nSent, has to stay exactly as it is, because the last frame sent is a valid answer. For the setup, I'll add a small struct holding the buffers and the futures, plus a function that fills it and returns it. The buffers and futures must stay together since each future writes into its buffer, so returning them as one object is more natural than handing back a pair or using out-parameters.

Lifetime is the subtle part. The old lambdas captured &buffers plus an index, which relied on the local vector never moving. Here the struct is returned from the function, so any reference to the local would dangle. Instead I'll capture the raw pointer from buffer.data() for each buffer. The outer vector is built at full size before any task starts, so it never reallocates. Moving the struct out, whether by NRVO or a move, only transfers the outer vector's storage. The inner vectors' heap data keeps its address, so the pointers the tasks hold stay valid until the futures are read.

The assertion that a read has begun changes slightly. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper will use EXPECT_TRUE. If no read shows up, the test still fails, but it keeps going instead of stopping. The futures will then block on get() until the capture timeout, which is a bounded wait, so I accept that. The first test keeps its comment about the captures setting up with no window to program. The second test's nearly identical comment is dropped, and the helper gets a comment of its own.

At the call sites, captures[i] becomes captures.results[i] and buffers[i] becomes captures.buffers[i], and the local nSent goes away. The first test now calls FramesSent() once per successful capture rather than once overall. Its trigger thread has already been joined at that point, so the value should not change between calls. In the second test the trigger thread is still running during the check, but the frame a capture returned was sent before its get() returned, so reading the count once per capture rather than once per loop step still covers it. The failure messages stay the same in each test.

This is a test-only refactor, so the check is that both tests behave as before. Successful captures must still hold a pattern frame, and failed ones must still return RET_BADFRAME or RET_TIMEOUT. I'll run each test several times to make sure moving the struct out of the helper causes no crashes or corrupted buffers, since that is where a lifetime mistake would show up.